The sorting code keeps a one-line wrapper whose only job is to forward an order to the entry list's own in-place permutation. It adds a name to read and a comment to keep true, and gives nothing back. As part of a wider tidy-up of the entry list code, I want the sort and permute paths to call the list's permutation directly. Behaviour should stay the same.

Right now `ApplyOrder(words, from)` only calls `words.Permute(from)`. Its comment says that position i receives entry `from[i]` and that the order is applied in place, cycle by cycle. There are three callers: the plain `SortWords`, the collation-aware `SortWords`, and `PermuteWords`. The wrapper adds no checks or conversion of its own, so I'm dropping it and having each caller call `words.Permute(from)`. I'm not keeping it as an inline alias, because nothing else in this file needs the indirection. The meaning of `from` belongs with `EntryList::Permute`, so I need to check that the comment there already says the same thing.

Behaviour doesn't change. Both `SortWords` overloads still skip the permutation when `SortedOrder` returns an empty order. `PermuteWords` still checks every index for range and repeats, throwing `unfit` before anything moves. The comment about the keys being freed before the entries move still holds, because `from` is the only thing still alive at that point. Other files are getting a similar cleanup, such as the entry-list helpers and the editor's unused `total` parameter, but they don't touch this file's callers. The existing sort and permute tests should still pass. Their key cases are an empty list, an already-sorted list, and `PermuteWords` rejecting an index that is out of range or used twice.